Scrolling a tree view to a node takes longer the further the node lies from the current view. On a large Kanban Status Board, finding a kanban near the bottom pages the view down one page at a time and redraws after every page, so a search on a board of thousands of loops can stall noticeably. I want bringing a node into view to cost about the same wherever the node is. It should land where paging would have landed, in a single move, and the grid beside the plot should stay in step.

Today TKVTree::ScrollIntoView runs an open loop. Each pass it compares the node's X0/X1 and Y0/Y1 with the view at -HorzOffset() and -VertOffset(), which spans Width() and PlotHeight(). It then steps each bar by one PageSize(), fires OnScroll as a user's move would, and calls Repaint(). It stops when the node is in view or neither bar moved. For a node 200-odd pages down, that is 200-odd scroll events and 200-odd full drawings, which is why the cost grows with the node's place.

Dropping only the Repaint would still leave one OnScroll per page. Setting the offsets directly would skip OnScroll, and that event is probably what keeps the board's string grid aligned with the plot. So I will work out the whole number of pages in one go instead: a page in pixels is PageSize times the scroll increment, and I round up the distance the span overshoots the view, or falls short of it. The bar then moves by that many pages through the same OnScroll path, and the landing spot matches what paging would have reached. A null bar gives zero page pixels, so I clamp the page to at least 1. A descendant's bar might move the view by something other than its increment, so I allow a second pass. A node bigger than the plot could bounce back and forth, so I cap the passes at a few.

The test counts ScrollBarScroll calls through an override, so that method has to be overridable in TKVTree, and I need to check that. The numbers: rows of 60, a page of 4, a plot of 270, and a node at 54000–54030. The bar should end at position 897 with the offset at -53760 after one scroll. Scrolling back up to a node above the view should also take one scroll and leave that node wholly within the view.